Two test fixtures each build a customised launcher the same long way. They copy the resources archive, edit config.xml, pack it into a RAR with archive-tool, copy the built Launcher, and patch its resources with resource-tool. The two copies are nearly identical but already differ in small ways, for example in how they edit the config and whether they overwrite the exe. I want one shared test-environment way to build a launcher with an edited config, so both fixtures stay short and consistent.

Today InstallLauncherWithMigrations copies resources/archive into dir_ and finds the "<fullName>Demo Quest</fullName>" anchor in config.xml. It inserts a migrations block after the anchor and rewrites the file. Then it creates archive.rar with archive-tool, copies the built Launcher to game_, and runs resource-tool steps: a "replace" of ZIP resource 130 with the RAR, a "fill" of SERVER_URL, and sometimes a "replace" of CORVANE resource 132 with fake_assistant. ShipRenamingLauncher does the same work in another file, but it does find-and-replace on pairs instead of an insert, and it copies with overwrite_existing. I'll add a testenv helper, MakeLauncherWithConfig. It takes the exe path, a working directory (dir_.path()), a list of from/to config replacements, and extra resource-tool steps. It returns an empty string on success or an error message otherwise, so each caller has a single ASSERT_EQ against "".

The insert here can be expressed as replacing the anchor with the anchor plus the migrations block, so a list of replacements covers both callers. The helper should do the archive copy, the config edit, the RAR creation and the ZIP 130 replacement itself, since every caller needs them. The SERVER_URL fill and the optional fake-assistant step stay with the callers. The helper's exe copy probably has to overwrite, because ShipRenamingLauncher copies over an existing launcher. A missing replacement source should produce an error message that names the string, as the old ASSERT_NE did. The tests themselves should still pass unchanged, and they are the check on the helper.